When a user's stored password cannot be decoded, login says only that it "is not a valid integer value". That holds even when the field is NULL, blank, too short, or has a character code above 255. Admins need the message to name the actual cause, still naming the user and never showing the code.

Today the stored-password decoding in DecodeStoredPassword and in TLoginCheck::StoredPassword leans on DecodeDigitTriples throwing std::invalid_argument. Every failure turns into the same "não é um valor inteiro válido" sentence. A NULL SENHA column is quietly treated as an empty string and ends up in that same message. So the admin cannot tell a missing password from a corrupted one. The two callers also build the sentence separately, and their trimming of the user name differs slightly.

I want one check that inspects the code before decoding and returns the cause as the tail of a sentence, or empty when decoding will succeed. It should take a pointer so that NULL is its own case. The causes, checked in order, are NULL, blank (only whitespace), a non-digit within the first 24 characters, fewer than 24 digits, and a triple above 255. A second helper builds the full sentence with the name trimmed on both sides. I'm not parsing the exception, because that could never see NULL and would mix these causes together. The login window needs a way to hand the raw column over, which is StoredCode, and its log line should carry the cause. A test should pin down the exact text for each case and show that the code never appears.